Folder listings and single-file look-ups go only through LIST/NLST, whose human-oriented output has to be parsed per server style and can be misread. Servers that offer MLSD and MLST should be asked for their machine-readable listings instead, falling back to LIST when a server refuses them.

The FtpEngine interface today has ftp_list for LIST/NLST and nothing for the machine listing commands. The listing code above it can only ask for LIST, so machine-readable facts never reach it. I am adding two virtual methods. ftp_mlsd delivers lines through the same FtpLineCallback that ftp_list uses, so the existing ListLine path and ListingRun can consume them. ftp_mlst fills a std::string with the facts line, which is the middle line of the multi-line reply with its leading blank removed.

I give both a default body that returns 502 instead of making them pure. That way any engine or test double that does not implement them behaves like a server that lacks the command. The caller already treats 502 as a refusal: it gives up machine listing for the session and falls back to LIST. So nothing else is forced to change. VossikEngine and SessionKeeper override both methods. Tests should pin down that the defaults return 502 and leave the listing on LIST, and that 550 is not treated as a refusal.